Today, once every connection slot on the listener is taken, new connections wait in the system backlog until a thread finishes. A few kept-alive clients that send nothing can therefore hold the whole server. On the LAN relay, one stranger's machine can also fill every slot and lock out the paired iPad. I want idle kept-alive connections to give way to new arrivals. I also want the owner to be able to refuse a peer based on who is already being served.

Right now the accept loop joins finished threads and picks a free slot. With no free slot, it just waits. A connection between requests, parked on its idle deadline of `idleMs`, counts as busy exactly like one in the middle of a request. So the server can be starved by clients that do nothing. I'll give each `Client` an `idleSince` tick. `serveRequests` sets it when it starts waiting on an empty kept-alive buffer, clamped to at least 1 so that 0 keeps meaning "busy", and clears it on the first byte of the next request. When the slots are full, the loop picks the one that has waited longest and sets `closing` on it. It then waits for that thread to finish rather than tearing the slot down itself, and a per-slot flag stops the same slot being chosen twice.

If nobody is idle, a connection may still turn idle later, and no event wakes the loop when that happens. So `ConnectionLimits` gets a `fullRecheckMs` interval, 250 by default, for looking again. Shortening the idle timeout instead would also close idle connections when nobody needs their slot.

For the relay, `acceptPeer` only sees the one address, which isn't enough. A per-stranger cap, or slots held back for the paired iPad, needs the peers currently being served. So `Client` records its `peer` before its thread starts, and `ListenerSetup` gains `admitAmong`, which takes the peer and the live peers. Since owner callbacks can now throw inside the loop, I'll wrap the loop so a throw ends as a failure and the threads are still joined.

Tests should cover:
- an idle client being evicted for a newcomer;
- the oldest idle one being chosen;
- a mid-request connection never being chosen;
- the admission rule's per-stranger and paired-iPad bounds.